Today, when Tallimo is closed or crashes, the tape of calculations made in that session is gone, with no way to get it back at the next start. The grid should be kept on disk while the user works, so it can be reopened later. The program window should also carry the application's own icon.

Right now main builds the QApplication, sets its name and French translations, creates the QtHost and the FrmCalc window, shows it and opens any file given on the command line. Nothing saves the grid as it changes. A crash loses the session's rows, and so does a close without saving. The window also has no program icon. I set the icon once on the application with the icon from product_info, so every window shares it.

I add a TapeKeeper in main rather than inside FrmCalc, because the tests build FrmCalc with no keeper ("None in tests"). The window gets it through SetTapeKeeper. The keeper is built after the window, so it is destroyed first and can still read the grid to write the last changes. Its source lambda copies the grid's rows but leaves off the last one. I take that to be the open input row, not a recorded line. This is probably safe because the grid always holds at least that row, but I need to check it, since rows.end() - 1 on an empty vector would be wrong. A test should pin down that a change to the grid reaches the keeper and that "Rouvrir la dernière grille" brings the kept rows back.